The company/year selection logic reaches into the main window's loose fields (firm number, year, month, taxonomy, "selected" flag). That makes the selection code hard to test, and it ties the selection to the window. Selection should work against an explicit session object it is handed. The tests, including this deletion test, should check state through that session.

Right now TSeleccaoFirma is built with no arguments. It checks Form1->FirmaSeleccionada() to learn whether a company file is open, and it calls Form1->SetFirmaSeleccionada(false) when it has to give the previous file up. Those checks are guarded by "if (Form1)", which shows how loose the coupling is. The tests read Form1->FirmaNumero, Ano, Mes and so on directly.

I want the selector to take a SessaoFirma reference in its constructor and use that instead. Seleccionada() replaces the flag check, and Largar() replaces clearing it. Form1 then exposes the session through Sessao(). I'm passing the session in rather than having the selector look it up on Form1, because that is what removes the "if (Form1)" guards and lets a test hand in the same session the window owns.

In this test the fixture builds sel_ with Form1->Sessao(). After the company is deleted, the check that no company remains selected becomes !Form1->Sessao().Seleccionada(). The other selection tests need the same switch to the session's accessors. The test should still pin down that deleting the open company leaves no file, no lock file, no connection and no selected session.